The test suite is tied to the real system services layer: it includes that header and tests the clock-seeded random source directly. Tests should build and run against the portable interfaces only. That way the test build does not depend on platform-specific code as include paths across the project change to bare header names.

Right now this test file includes "platform/system_services.h" for one test, ClockSeededDrawsLieInTheUnitInterval. It builds a platform::ClockSeededRandom, draws 10000 times and asserts each value is at least 0.0f and below 1.0f. The rest of the services tests, such as RandomChoiceStaysBelowN, drive platform::chooseOneOf through a hand-set source. They pin exact results like 700 and 1199 without any clock. The other sources are switching to bare includes ("system_services.h", "opener.h", "form.h"). I could rewrite this include the same way. But that keeps the test target reaching into the concrete services and probably their system dependencies.

I would rather drop the include and that one test. The deterministic tests already cover the bounds arithmetic in chooseOneOf, which is the logic that matters. What I lose is a direct check that the clock-seeded draw stays in [0, 1). That class is probably a thin wrapper, but the loss is real. I still need to confirm that harness.h brings in the header declaring chooseOneOf, and that the test target's build settings no longer need the system services sources.